A form's tab order can't be rearranged from code today. A control added at run time lands at the end of the order, so a dialog that builds its page dynamically opens with the focus on some fixed control rather than on the page's first field. Callers need a way to place chosen controls at the head of the tab order, in the order given, with all other controls keeping their relative order. When the window opens, the focus should go to the Tab stop with the lowest TabIndex, as VB does.

Right now, when a window opens, Form::focusFirstControl keeps whatever control already holds the focus and otherwise walks the Qt focus chain from m_window. That makes the first stop depend on widget creation order, not on TabIndex. A run-time-added control gets a TabIndex above the existing ones and comes last. There is no call that lets a form reorder a group of controls. Dialogs such as frmDlg, which place page controls into a picture box, can't make the page come first.

I'll add Form::setTabOrder, taking a vector of controls. It stable-sorts the hosted controls by their current m_tabIndex. It numbers the given ones from 0 and skips any that aren't hosted or appear twice. The remaining controls are numbered after them in their existing order, and then applyTabOrder runs. This gives the same result as assigning each listed control its TabIndex from 0 in turn, but avoids renumbering one control at a time. focusFirstControl should pick the hosted control with the lowest m_tabIndex whose widget takes Tab focus and can take the focus. The chain walk stays as the fallback for when no such control exists.

The test needs to pin down several things, checked both before and after a reload, since controls are rebuilt on reload. After Add, the new control's TabIndex is greater than cmdOK's. On Show, the focus goes to txtName. Tab then cycles cmdOK, the added box, then back to txtName. After setTabOrder({again, cmdOK}), the TabIndex values come out ascending in that order, the window opens on the added box, and Tab continues through cmdOK, txtName, and back to the added box.